On systems with no system tray, the auto-clean settings page still says the app stays in the menu bar after the window closes and checks every 30 minutes. Without a tray the app quits when its window closes, so the upkeep runs only while the window is open. The page should tell the truth on those machines and keep the current wording where a tray exists.

AutoCleanSettings builds its explanation label from one fixed string. That string promises the app stays in the menu bar once the window is closed and looks every 30 minutes. Where no tray icon can be shown, the process ends with its window, so that promise is false. The page can't find this out on its own. The app already knows when it opens settings, through MenuBarExtra::trayAvailable(). So I'll add a boolean to SettingsContext, default it to true so existing callers and tests keep the current text, and set it from SorbetaApp::openSettings.

In the constructor I'll choose between two translated strings based on that flag. Both stay whole sorbeta::tr strings rather than spliced pieces, so translators get full sentences. The no-tray text still says what gets cleaned and that it skips when related apps are open. The label keeps its object name "explanation", which the test needs. The test builds the page with and without a tray and checks three things: the tray text still says it stays after closing, the two texts differ, and the no-tray text begins by saying there is no system tray.